CSystemArchiveNod's reading helpers take parameters they never use. ReadHeader receives a load mode it discards, and ResolveReference receives an entry name it ignores. The misleading signatures imply behaviour that doesn't exist. They should be trimmed so each helper takes only what it actually uses.

Right now ReadHeader(u32 loadMode) begins by casting loadMode to void and never reads it. Both callers, ReadFile and LoadHeader, already set m_LoadMode before calling it, so the argument adds nothing. ResolveReference takes a const CFastStringInt& name and likewise ends with (void)name. Its decisions come from ref.m_pFid, ref.m_UseFile, loadObjects and the slot for ref.m_NodeIndex. The name plays no part. Keeping the parameters and documenting them would preserve the false suggestion that the header or the lookup depends on them. Dropping them is the honest fix.

I'll remove the parameter and its void cast in each definition. Then I'll update the declarations in the class and every call site: ReadFile, LoadHeader, and both ResolveReference calls in ReadReferenceTable, including the strict-mode retry by full name. The local name in ReadReferenceTable is probably still used elsewhere in that function, so it stays. Behaviour should be unchanged. Existing read and header-load tests passing, including the strict retry path, is what should confirm it.